When markglean finishes reading its input, it reports what went wrong with the marked text. This covers an unclosed marked region, a string literal that never closes or runs too long, an oversized array of strings, a stray MARKGLEAN, and %%Page: comments with no page counted. Today every one of these is printed as a warning, even when it also makes the program exit with a failure status. Under a CUPS queue that means a failed job is logged only as a warning. Any doubt that fails the run should be reported as an error, and doubts that do not fail it should stay warnings.

SayWhereMarkedTextWent runs through the scanner's doubts one at a time. For each doubt it calls reporter->Warn with "standard input" and a message, then calls a small lambda, found, that records the reason as the exit status. The status is recorded only if none is set yet, and only when strict is on or the reason is kExitOpenRegion. So how a doubt is worded and whether it fails the run are decided in separate places, and the wording never depends on the outcome. An open region always fails, yet it is always said as a warning. In strict mode every doubt fails and every doubt is still a warning.

The fix is to make one decision per doubt and use it for both the message and the status. I plan to replace found with a lambda, say, that takes the reason and the message text. It computes fails as strict || reason == kExitOpenRegion. If fails is true it calls reporter->Refuse("standard input", what); otherwise it calls reporter->Warn. It then sets status only if fails is true and status is still 0, which keeps the first failing reason. The rule for picking the status is the same as before, so exit codes do not change. Only the severity of the message does. I'll add a short comment saying a doubt that sets the status is said as a failure, because a CUPS queue logs it as an error.

I considered leaving the Warn calls where they are and adding a Refuse call next to each one. That would duplicate the strict test at five sites and invite drift. Putting it in one lambda means each doubt site becomes a single call. The LineText objects built for the literal, array and stray-marker messages are passed through what.view() as before. Their lifetimes still cover the call.

I'm also renaming kExitUsageOrOpen to kExitRefused. Its meaning now goes beyond usage errors and open failures: it is returned when standard input is the output file, for an unknown option, for an extra operand, and when copy or text fails to Open or Empty. "Refused" matches the Refuse messages these paths already print. The value stays 1, so scripts see no change. All uses in this function set need renaming, and I should grep the rest of the project, probably tests too, for the old name.

There are edge cases to check. Several doubts can fire together. In strict mode each of them is now printed as an error, but the exit status is the first one in order: open region, then literal, then array, then stray marker, then no pages. Outside strict mode an open region is an error and the others stay warnings, and the status is kExitOpenRegion even if a literal doubt comes after it. The earlier warnings about where the text went, which use text.name(), are separate from the doubts and stay as warnings. I need to confirm that Reporter::Refuse with a subject and message prints the way I expect for "standard input". If it adds wording like "refused", I need to check the message still reads well.

Tests should cover a few cases. A non-strict run with an unclosed region should print an error line and exit with kExitOpenRegion. A non-strict run with only a stray marker should print a warning and exit 0. A strict run with a stray marker and a page-comment doubt should print both as errors and exit with kExitStrayMarker. The usage-error exit code should still be 1.